The CLI's per-module JSON log keeps its own copy of everything the programming job already knows about a finished module. It also works out the module's type name, hardware version and firmware label on its own, separately from the terminal's identification text. When either side changes, the two can drift and print a module differently. The log line should describe a module exactly as the job reports it, with one shared naming for the module type and firmware.

Right now the log builds each line from a separate ModuleRecord. It carries the time, port, device, identification words, file, hash, bytes sent, seconds and result. The caller has to copy these out of the job's ModuleOutcome, which already holds most of the same fields. recordLine computes hardware_version as typeCode() % 100u inline. The job's moduleType() and firmware() repeat the same arithmetic, and so does identificationText in the detection code with a snprintf. That is three copies of one decoding.

I'll move ModuleOutcome into the log header and have recordLine take it directly. The three values that belong to the run rather than the module (timeUtc, port and file) become plain parameters. I considered keeping ModuleRecord and filling it from the outcome. That would keep the duplication, so I'm dropping it. moduleType() and firmware() move into the log source and delegate to moduleTypeName and firmwareName, which live next to identificationText. Hardware version comes from info.hardwareVersion() instead of the modulo. The unused fcntl include goes, and so does the unused path() accessor.

A few things change with it. ModuleJob drops its own definitions of moduleType and firmware. The runner's counting moves into a shared Tally that takes a ModuleOutcome, so it no longer depends on the Board. ok() compares result against kMsgSendOver, so the header now needs Messages.h. bytesSent narrows from uint64 to uint32, which I still need to check against imageSent(). A test should pin down a few things: the JSON for an identified module, with hardware_version equal to the decoded hardware version; the all-null fields for an unidentified one; port 0 written as null; and "-" from moduleType() and firmware() when the module is not identified.